Right-clicking a memo does not behave as it should. A right-click inside the text editor should open the editor's own menu, showing its items (such as word wrap) in their current state. A right-click on the caption should open the caption menu, which should hold only "Edit Caption". The caption menu must not appear for editor clicks. Also, the Korean hints on the font name and font size controls come out garbled unless the system code page is Korean. They should read correctly everywhere, including over the combo box's text field. The memo's font must be able to show Hangul.

Right-clicks on the memo probably all reach the single form-level `popup` today, or the editor has no menu of its own. So a right-click in `edtMemo` either shows the caption menu or shows a menu whose items, like `mnWordWrap`, are not synced to the editor. I want the editor's menu to read the editor's real state whenever it opens. Then a stale `Checked` flag gets corrected to match `SetWordWrap(false)` as soon as the menu appears. The caption menu should fire only from `imgCaption` and be trimmed to a single "Edit Caption" entry.

The hints are probably stored as narrow strings in whatever bytes the source file held. The ANSI tooltip path then decodes them in the current code page, which only works on a Korean system. The fix is to hold the Korean text as wide strings and have `tips` register and return it as Unicode. Then 글꼴 and 글 크기 read the same regardless of the code page. A combo box with an edit field has a child window that takes the mouse, so the hint must also be attached to that child. Otherwise hovering over the text shows nothing. "Text Color" for `clrFont` should stay as it is. Showing Hangul in the UI is only useful if the memo's font has a Hangul character set. I still need to look at what `MemoFontName` returns and whether it covers that.

I could patch the menu's check state at the moment of the click. Syncing inside the editor menu's own popup handling is cleaner, because then keyboard-invoked menus get the same treatment. For the hints, converting with a fixed code page at runtime would also work. But wide literals written as escapes avoid any dependence on how the source file is encoded.

The tests should send a real `WM_RBUTTONDOWN` to each window and dismiss the modal menu with Escape from a timer. For the editor, they should check that `mnWordWrap` got unchecked and that `popup->OnPopup` did not fire. For the caption, they should check that `OnPopup` fired once and that `BuildMenu` yields exactly one item, "Edit Caption". The hint tests should compare `TextOf` against escaped wide literals, both for the combos and for the combo's child field. They should also use `EnumFontFamiliesExA` with `HANGEUL_CHARSET` to confirm the memo font offers Hangul.